Checking a loader with CheckLDR has no benchmark, so nobody can tell how it behaves on very large loaders of several GiB, or whether it reads more of them than it needs. I want benchmarks on loaders of 2 and 8 GiB that compare its time with the least reading the job takes. I also want its peak memory on those loaders reported. That way a change that reads whole loaders or holds them in memory shows up.

The bench helpers can build folders of ROM images and links, and write settings files. They offer `readPlain` as the floor for reading a whole file. There is nothing that gives a multi-GiB loader, and writing 8 GiB of real data per run is out of the question. So I add `BenchFolders::sparseLoader(size)`. It writes a 131,584-byte head with a code at offset 608 and two bytes at its end. It then grows the file to `size` with `resize_file`, which leaves a hole, and writes two bytes at `size - 2`. The path is kept in `sparseLoaders_` by size, so each loader is built only once even though the benchmark and the memory printout both ask for it. This only works while `size` is well beyond the head. The 2 and 8 GiB sizes used are.

A floor made with `readPlain` would read gigabytes of zeros, which says nothing about what CheckLDR actually needs. So `readLoaderPlaces` opens the file and `fstat`s it for its size. It then `pread`s the first 131,584 bytes and the last two into one buffer and closes the file. It throws if the open or the `fstat` fails. The benchmark pairs this with reading the settings file, since CheckLDR loads the settings too. Before timing, the benchmark checks that the result has five rows and that the second row reads "BEEF". That pins down that the trailing bytes at the real end of the file are the ones read, not some offset into the hole. The memory printout should keep the peak growth at or under 65,536 KiB for both sizes. `<sys/stat.h>` is needed for the `fstat`.